A scan whose reader hangs, such as a detached header pointing at a pipe or a device like /dev/zero, blocks loading for ever. The viewer window freezes and cannot be closed. Reads should be bounded in time, and callers should be able to end a read early, for example when the user closes the window.

Right now IsScanFile takes only a path, and ReadScan a path, a volume, an error string, a memory budget, a progress callback and its context. Nothing gives a caller a way to cap how long a reader waits or to cancel it. A reader stuck on a file that never ends just blocks its caller. I mean to add one process-wide setting, SetScanWait, with a time limit on going without progress (300 seconds to start) and an optional stop check that takes a context pointer. It covers every later IsScanFile and ReadScan. I prefer that to more parameters on ReadScan, because IsScanFile would need them too and every call site would have to be touched. A stopped read fails with "reading was stopped".

The viewer's LoadScan should pass a check based on shell::CloseRequested, and it should not show an error box while the window is closing. The setting persists, so tests have to put it back in TearDown. Tests should cover data files that are a FIFO, a symlink to one, /dev/zero, and a line skip longer than the file. Each must be refused quickly, with a one-line error that names the data file.